Test suite names in this file start with a capital letter, as in ZipModeRule. The project's own types and functions, such as appState and the archive extractors, use lowerCamelCase, and the other test files are moving to that style too. A reader therefore sees two naming conventions side by side, and gtest filters typed by habit in lowerCamel miss these tests. Rename every zip-mode suite here to the lowerCamel form. Test names and behaviour stay exactly as they are, so only the identifiers used for filtering and reports change.

Every test in this file sits under the suite ZipModeRule. That suite covers reading the made-by host, duplicate entry names, damaged entries, damaged deflated data, the restriction to stored and deflated methods, and a file standing where a directory is needed. The capitalised suite names come from the usual gtest examples, not from this codebase, which names things in lowerCamelCase (appState, tempDir, scopedUmask, zipExtractors). The same rename is going through other test files, for example AppState to appState, InterruptedEntry to interruptedEntry and the InstallFromArchive fixture to installFromArchive. This file should follow so that one style holds everywhere.

The change is purely mechanical. I turn the suite's first letter to lower case in each TEST macro and leave the test names unchanged. They already read as sentences after the suite, like ReadsTheMadeByHost, so renaming them would only add churn. No fixture struct is involved here. Every test is a plain TEST, so no TEST_F has to match a type name. gtest suite names only need to be valid identifiers, and zipModeRule is one.

This could break anything that filters by the old name, such as a CI --gtest_filter, a ctest label or a gtest_discover_tests pattern. I should search the build scripts for "ZipModeRule" and update whatever turns up. Since no bodies change, the checks do not change either: the bzip2 GTEST_SKIP stays, and so do the per-extractor SCOPED_TRACE loops. The result to confirm is that the test count is the same before and after and that the new filter zipModeRule.* selects all six tests.